When the closest-airport check is still waiting for a parking file from the server, the result always reports the nearer airport. That is wrong when it is the neighbour's file that is outstanding. Callers need to be told which airport's file is actually awaited.

In gf_closestAirport, the closest-stand distance is read first for best and then for neighbour. If either read returns nothing, the file is still under way, and the function returns fileUnderWay with nearest set to best. In the second case the pending file belongs to neighbour, yet the result still names best. Any caller that waits for or reports on that file therefore follows the wrong airport. The header comment matches the old behaviour and calls the field "the nearer of the two".

Setting the field to neighbour while keeping its old name would leave the name misleading. I am renaming it to awaited so it says what it holds: the airport whose file is pending, and in each branch it is the one whose read failed. The header comment needs the same update. Every user of .nearest has to move to .awaited, and those places probably need a check that they treat the value as the airport to wait for. A test should cover both cases. When best's file is missing, awaited is best. When best's file is present and neighbour's is missing, awaited is neighbour. In both cases airport stays empty.